Opening the effects page with an effect mode above 0 re-presses the last unit button, and that currently raises the reset flag, so the unit's type and cells are sent out again. Nothing was edited at that point, so nothing should be sent. Only a real Reset should send them.

At present Press_Effect_Unit_Again releases every unit button. It then holds a ScopedFlag on host.Resetting, set to FlagRaised, while it checks the remembered unit's button. The checked button shows the unit without storing the one shown before, but its cells see the reset flag up and send their values. The page entry paths in Common_Editor and Drum_Editor both depend on this, and their comments say the cells go out again. That is the bug: entering the page is not an edit, and the block has just been taken from the loaded voice anyway.

I plan to drop the scoped flag. Instead I set host.PreviousEffectUnit to NoEffectUnitLoaded before checking the button. That still skips writing back a stale unit from the work array, but the flag stays down, so the cells send only while the host's own Reset raises it. The header and both caller comments need new wording.

A test should enter the page with a mode above 0 and check that nothing is sent and nothing is stored for the earlier unit. It should then run Reset and check that the cells are sent.